The end-to-end test helpers can only feed a program one chunk of input, one pause, then a final line. Some tests need several pieces of standard input with a pause after each, for example to check replies between commands. Tests should be able to describe such a timed sequence directly.

Today RunProgramWithInput builds a shell feeder by hand. It prints the quoted input, sleeps for pauseSeconds, prints the quoted lastLine with a newline, then passes that feeder to RunIn. That shape is fixed: exactly one chunk, one pause, and a closing line. A test that has to interleave several commands with waits cannot be written without copying this string building. So I am adding a general helper, declared in this header, that takes a sequence of steps. Each step is a piece of text and the pause after it, and the pause defaults to zero. The vector needs the <vector> include here.

I will rewrite RunProgramWithInput on top of the new helper, rather than keep two feeder builders side by side. It passes the input with its pause, then lastLine with a trailing newline, so existing callers still send a newline-terminated last line after the pause. The feeder starts from "true" so each step can just append "; printf ...". A sleep is emitted only when the pause is above zero. Tests should check that output arriving between steps is captured, and that an empty step list still runs the program.